When a build or an SDD import is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), its temporary work folders stay behind next to OUT. They can hold hundreds of megabytes, and users have to find and delete them by hand. An unexpected internal exception can also end the tool without clearing them.

After any of these signals, the work folders should be removed first. The process should then still end as that signal would have ended it, so shells and scripts see the usual outcome. An internal error should give a clear message and a non-zero exit, with the folders gone as well.

Today main parses the command line, sets up a QGuiApplication and runs one of the subcommands, with nothing watching for signals. The work folders a build or an import creates beside OUT probably belong to owner objects that remove them when they go out of scope. Their destructors never run when SIGINT, SIGTERM or SIGHUP kills the process by default. They may not run either when an exception leaves main with no catch: std::terminate is then called, and whether the stack unwinds first is up to the implementation.

I won't do the cleanup in a classic signal handler, because walking and deleting directory trees is far from async-signal-safe. Instead I block the three signals with pthread_sigmask and let a detached thread wait for them with sigwait. Masks are inherited by threads created later, so the blocking has to happen before Qt or the build start any threads of their own. That means doing it right after CLI11_PARSE and before QGuiApplication is constructed. Once a signal arrives, the thread calls Retire_Dossiers_Du_Processus on the parent of Chemin_Sortie(sortie) with getpid(), which probably removes only this process's folders. It does this twice, because the work still running may recreate a folder between the two passes. It then restores SIG_DFL, unblocks the set in its own thread, and raises the signal, so the exit status reads as killed by that signal rather than as a normal exit. The includes for pthread, signal, csignal, thread, Dossiers_Travail.h and Sortie_Base.h come along with this.

Only build and import get this. Export and check write no work folders beside OUT, and blocking signals for them would only change their behaviour for nothing. If sigwait fails, the thread simply returns. The signals then stay blocked, which I accept as a rare case.

For exceptions, I turn main into a function-try-block catching std::exception. That forces the stack to unwind, so the folder owners run their destructors. The catch prints "stopped by an internal error" with the message and returns 2. Exceptions not derived from std::exception still escape, and that is a known limit.

A test should start a build or an import on a dataset large enough to be caught mid-work and send it SIGINT, then SIGTERM in another run. It should check that no work folder of that pid remains beside OUT and that the process ended by that same signal. A second test should force an exception during a build and expect exit code 2, the message, and no folders left. Check and export runs should keep reacting to Ctrl-C as before.